When I copy, paste or add a node in the design tree, the new nodes are placed last and only move into name order later, when I press a node and the tree re-sorts. That shift puts another node under the pointer, so my next click can select or open the wrong one. New and copied nodes should appear in their place by name as soon as the command runs.

Right now CopyNodeTo, PasteNode and some of the Add commands put new children at the end of the parent in numbering order and leave the parent unsorted. Sorting waits until a press opens a node, which is when siblings shift under the pointer. After copying n4 into n1, n15's children read n16 n18 n20. After two pastes, n1 reads n2 n4 n15 n17, and n1 reports sorted() as false. Key numbering is correct, depth first with each node before its children in the source's order. Only the display order is postponed, and that is the cause of the trouble.

I want each command that inserts nodes to leave the affected parent in order by name and marked sorted at once. I don't want to keep sorting at the press, because that is the bug. I also won't re-sort on load: a load should move no row, and the runout editor test will check that n3's children stay n4 n5 n6 n7. Keys keep their source numbering, so key order and display order can now differ. n15 becomes n20 n16 n18, n1 becomes n2 n15 n17 n4 because "Sub Trunk" sorts before "Supply Trunk", and sorting is case-insensitive. The tests should pin these orders, sorted() being true, the selection staying on n1, and the clipboard key still n7. The looks, addZoneMovesTrunks and addSystem expectations need the same update.